The program editor can't save on demand. Today the only way to write edits to disk is the save offer that appears when leaving a modified program, and nothing shows that the text has unsaved changes. Ctrl+S should save straight to the loaded program file, or ask for a name when no file is loaded. The window title should mark unsaved edits so users know when saving is needed.

Right now the only write path lives inside OfferToSave. After the "Save" button it opens the save dialog, calls WriteProgramText and clears sim_->Run.ProgramModified. The caption is set to the program name in LoadProgramFile and never reflects edits. ProgramModified is assigned directly in several places: Memo1Change, FileButtonClick and the save path. I'll split OfferToSave into SaveAs, which runs the dialog, and SaveTo(path), which writes, reports errors through ShowError, and leaves the modified flag set when the write fails. OfferToSave then just returns whether the user chose Save and SaveAs succeeded. A new SaveClick, bound to a QAction with QKeySequence::Save on the form, writes directly to ProgramFileName when one is set and otherwise falls back to SaveAs. SaveAs doesn't touch ProgramFileName, so the log's name stays put.

To keep the caption honest, every change to ProgramModified goes through one SetProgramModified helper. It sets the flag and titles the window with the stored programName_, plus a '*' when the program is modified. Since the dialog in SaveClick runs outside the usual offer, I set saveOfferOpen_ around it and honour closeWhileOffered_ afterwards so a close request during it isn't lost. Tests should pin down the caption toggling on edit and save, a failed write keeping the '*', and Ctrl+S going to the loaded path without a dialog.